Drawing charts on the picture target is slower than it needs to be in the pixel loops. Vertical solid segments look up the row address again for every pixel. Thin polylines test the clip for every pixel, even when a whole line lies well inside the clip. Charts draw many such lines. The goal is to cut this per-pixel overhead without changing which pixels are painted, including dashed lines, gaps and lines that run partly outside the clip.

Today SolidSegment handles a vertical line by looping y from `from` to `to` and writing Row(y)[a.X], so every pixel computes its row address anew. The rows sit m_bytesPerLine apart, so I can take the pointer once at Row(from) + a.X and advance it by m_bytesPerLine / sizeof(QRgb) per pixel over to - from + 1 pixels. That assumes the line stride is a whole number of QRgb, which holds for 32-bit images. The range has to stay the same: towards b.Y with b.Y left out.

In Lines, the visitor passed to WalkLines calls InClip(x, y) for each pixel. I'd rather decide once per line. WalkLines knows where each line starts, so I'll give it a second callback, line(a, b), called before that line's pixels. I'll keep a forwarding overload so callers that pass only visit still compile. In Lines, the callback takes the min and max of the end points and sets `inside` from BoxInside. The per-pixel check then becomes inside || InClip. It has to be reset for each line, not latched, because a polyline can wander out of the clip. The box includes the end pixel even though it isn't painted, which only makes the test more cautious. Tests should compare output against per-pixel clipping for lines fully inside, crossing the clip edge, closed shapes, dashes with gaps, and vertical segments in both directions.